Pressing Enter or Return in the form should activate whichever button currently has keyboard focus, as it does in a native dialog. For example, the calculate button should validate the input, and the toggle button should switch the view. Keyboard-only users rely on this, and it should be covered by a test.

The test adds a case to FormTest. After startup it clears the messages and puts an out-of-range month, "13", into control 1005. It then sends Key_Return to control 1009, which other tests click to calculate, and expects exactly one message: "Veuillez entrer un mois entre 1 et 12.". Next it sends keypad Enter to control 1000 and expects that button's text to become "Einfach << ". Since this is the behaviour being required, the current key handling probably drops these keys or routes them to a default button rather than the focused one. Qt push buttons normally respond to Space, and Return only through default-button handling, so I need to check how the view handles Return/Enter and make it press the focused button.

Both Key_Return and keypad Key_Enter with KeypadModifier must work, because they arrive as different keys. The test sends the event straight to the control with QTest::keyClick, which needs the QTest include. It checks the side effects, the validation message and the toggled label, not internal state. Clearing the messages first makes sure only the one message from the keypress is counted.